Two test fixtures, SyncPairTest and StovaneRunTest, each carry an identical copy of the code that launches stovane in the background. That code pipes its standard input, passes the fixture's environment and writes its output to NAME.out and NAME.err. This duplication should go, so that a fix or tweak to background launching is made once.

Both startStovane helpers build a ChildProcess::Options by hand. Each sets argv to builtProgram("stovane") plus the caller's args, copies env_ as KEY=VALUE strings, makes stdin a pipe, and points out and err at dir_.file(name + ".out") and dir_.file(name + ".err"). The shared test-helpers file already has runCommand for foreground runs with the same env map shape. A background counterpart belongs beside it, taking argv, the env map and an output base path, and returning the started ChildProcess. Taking a full output base path rather than a folder plus name keeps it free of TestTempDir. Callers pass dir_.file(name), so the files still land at the same paths.

The header needs to include ChildProcess.h now that it returns that type. Each fixture shrinks to prepending builtProgram("stovane") to args (already taken by value) and calling the helper. Its doc comment should say the environment is exactly `env`, nothing inherited. A test should check that .out and .err appear at outputBase plus suffix, and that stdin is a writable pipe.